The stream helpers can read a UTF-16LE wide string, but they offer no way to write one, so wide strings cannot be saved the same way they are loaded. Callers also need to learn how many bytes are left in a stream without raising an exception when the stream cannot seek. The contract needs stating plainly: counted reads never reserve memory for more bytes than the stream still holds, failed seeks in the whole-stream helpers raise E_ORV_StreamError, and the remaining-byte count is 0 when the position is past the end.

This header pairs each reader with a writer, except ReadWideString, which reads an Int32 count and then UTF-16LE code units into UTF-8. I am adding WriteWideString to complete the pair. It should write the count of UTF-16 code units, not UTF-8 bytes, so that ReadWideString gets the same string back. Like the other writers, it raises E_ORV_SavingError when the stream does not take every byte. A test should round-trip strings that contain characters outside the BMP, because those become surrogate pairs and so change the count, and it should also cover the empty string.

GetStreamRemaining is the check that loaders run before they reserve memory for a count. I will document that it returns 0 when the position is past the end, and that it raises E_ORV_StreamError when the stream cannot seek. Some callers only want to know whether the value is available. Catching the exception is clumsy for them, so I am adding a std::optional variant that returns nullopt instead of raising. The file-level comment will state the allocation rule for counted readers and the seek-failure rule. The implementation probably needs a check so that every counted reader compares against this helper before it allocates. Tests should also cover a position past the end, a stream that cannot seek, and a count larger than the remaining bytes, which must fail before any allocation.